The green "Press left button" box is drawn by a helper that lives in the info-screen code, yet the all-solved screen also uses it, and the teleporter screen needs the same footer. Please give this footer one home, owned by the all-solved screen code and declared alongside its other screens. All three screens should then draw an identical box without reaching into the info screen's internals.

At present DrawPressLeftButtonBox sits in the info-screen file. It takes edition->status.pressLeftButton and, when the text is longer than kPressBoxLongestFitting characters, widens the box to 8 * (length + 1) + 1. Otherwise the width stays at kPressBoxWidth. It then shifts x left by half the extra width and draws a dark-green label at y 415, with every value scaled by s. ShowAllSolvedScreen already calls it through the info-screen header. I want the teleporter screen to use it as well, and that dependency would be the wrong way round. So I am moving it, along with its two constants, into the all-solved file and naming it DrawPressLeftButtonFooter. The body and the arithmetic stay the same, so placement and the wrap-widening behaviour do not change.

The old declaration and its comment come out of the info header. The new one goes next to ShowAllSolvedScreen, and its comment states that the back buffer's origin must already be moved to the centred design area. ShowInfoScreen and ShowAllSolvedScreen switch to the new name. The teleporter screen still needs its own call. A test should check that the box's position and size for short and long edition strings match what they were before.